The tests for the "Enviar" button are split into two data-driven tests. One covers the field checks on a Termopar K and the other covers the configuration write and its echo handling. They overlap, and they compare frames only loosely. The checks test counts frames and reads one register. The write test checks the exact frame only when there is no fault. I want a single table-driven send test where each row gives its edits, the answer to any question, the fault, the exact hex frames the device must receive, the screen state and the messages. That way every outcome pins down what actually went out on the wire.

Right now `sendChecks` types a zero into MaskEdit1, a lower bound into Edit7 and an upper bound into Edit8 after picking item 2 of RadioGroup1. It then clicks Button2 and compares the messages. Beyond that it only asserts a frame count of 0 or 2, whether panel 1 reads "Enviado...", and for the accepted row that register 6 holds 0xFA24. `configurationWrite` always types "-05" and picks item 1 of RadioGroup2, then varies the fault. It checks the exact first frame, Edit6 and register 8 only when the fault is None. Both tests drive the same path with different edit sets. Neither says exactly which bytes reached the device when a fault is injected.

I'll merge them into one `send` test. Each row carries its edits as "<component>=<keys>" strings. The test body looks each name up with findChild. A RadioGroup gets clickItem with the number, and anything else is treated as a QLineEdit and typed into. That is more general than adding more hard-coded columns like zeroKeys, lower and upper. New rows can then touch any field without touching the body. The `answer` column feeds messages.answer for the "below the range" question. The `frames` column is the list of hex strings the device should have received, in order, and it is compared against the whole of receivedFrames. This replaces framesSent, the single front-frame comparison and the register reads. The write frame now spells out the -0,5 zero (ff fb) and the second sensor-error item (00 01), so Edit6 and reg(8) no longer need separate checks.

The "Comando enviado" immediate check and the clicks that must wait used to be gated on the fault not being WriteRefused. They can now key off whether frames is empty. Refused checks and a refused write send nothing, so they skip that part. Every other row sends at least the write. Likewise, the "reading goes on after a write" tail should run only when the fault is None and frames is non-empty. Otherwise the rejected-check rows, which also use Fault::None, would wrongly click transmite.

There are edge cases in the field rows. The old checks left the zero untyped when zeroKeys was empty. With the generic editor every K row types a MaskEdit1 value. For rows that are not about the zero I'll type " 00" so the field stays valid and the later check is what fires. For the expected rows, panel 1 reads "Enviado..." only when frames were sent. The "Sim" row on K expects the write carrying fa 24 and 35 84, followed by the read-back poll. The "Não" row expects no frames.

For the fault rows, "no echo", "exception", "spoilt echo" and "echo from another slave" each expect only the write. "read refused" also expects only the write. "write refused" expects nothing. "echoed, not stored" expects the write plus the poll, because the echo matched but the read-back differs. "confirmed" expects the write and then the poll.

The test should pin down the exact frame list for every outcome, the messages, and the shown rows. It should also confirm btConectar ends up enabled and that reading resumes after a successful write. I need QByteArrayList and the lines helper to accept these arguments. That probably just works with the existing helpers, but I should check that the `lines` overloads take the mixed literal and QString arguments.